The test suites still use old internal names that no longer match the panels they exercise. The employee tests include a "staff" fixture, use the `staff::` namespace and call a "staff" pane registration. The procedures tests lean on "method" names, and the company tests on "org" names. Shared helpers such as the "changed elsewhere" message, the list text accessor and the picture field are referred to under `db::` and `panels::`. The names should line up with the module each test covers and with where the shared helpers live, so the suites read consistently and keep compiling as the code is reorganised.

Today the employee-tab test derives `EmployeeTabTest` from `StaffFixture` via "stafffixture.h". It pulls `EmployeeTab` from the `staff` namespace and includes "panels/employees/staffpanes.h", so it can call `registerStaffPanes()` before opening the tab as a shell under "stafflib.employeetab". Two tests check that a save of stale private data prompts with `db::changedElsewhereMessage()`. That name is out of step with the employees folder the panel lives in, and with where the common message is going.

I'll rename consistently in this file to match its siblings. The fixture header becomes "employeesfixture.h" with class `EmployeesFixture`. The namespace becomes `employees`. The panes header and registration function follow as "employeespanes.h" and `registerEmployeesPanes()`. The message helper is referenced as `kit::changedElsewhereMessage()`, which fits with "kit/boundwrite.h" already being included here. I'm only renaming, not adding aliases that keep the old names alive. Leaving `staff::` typedefs behind would just let the mismatch linger, and the other suites are dropping the old names at the same time.

The string "stafflib.employeetab" passed to `openAsShell` stays as it is. It is the name the shell drives the container by, and changing it would be a behavioural change, not a rename. Whether the registry still keys on it needs a look in the pane registration code. The same goes for the table names and the expected prompts: they are data, so they stay.

Other places have to move together. The employee-panel test needs `employees::employeesModule()`, `kit::lists::text` and `kit::PictureField`. The procedures and job-skills tests switch to `ProceduresFixture` and `procedures::proceduresModule()`. The company test switches to `CompanyFixture` and `company::companyModule()`. Every `db::changedElsewhereMessage()` becomes the `kit::` form. No test assertion changes meaning. The tests should still pin down that a stale private save shows exactly one changed-elsewhere prompt, leaves the database row untouched and keeps the edits marked as changed. Building the whole suite is the real check that no old name is left.